Two record lists can't be merged without copying every record, which gives each record a new address and breaks any pointers held to them. I want all of one list's records appended to another with their addresses unchanged. The donor list should be left empty but still usable.

A record pool owns a set of blocks (FBlocks), a free list of returned slots (FFree), and an untouched tail in its newest block, described by FNext and FLeft. Take hands out uninitialised slots and Give returns them. Nothing lets one pool take over another's memory. Copying records across would move them, so the only way to keep addresses is to hand over the blocks themselves. Each pool can have only one current tail, so the donor's leftover room has to become something the receiver can use. I walk FLeft slots forward from FNext in FSlotSize steps and push each one onto the free list. I also append the donor's own free slots there. Slot sizes must match, and I assert that. Afterwards the donor's blocks and free list are cleared, FLeft is zero and FNext is null, so its next Take probably starts a fresh block.

The list layer needs a matching operation that appends the item pointers in order. If the receiving list has no pool yet, it simply moves the donor's pool over. Self-merges and donors with no blocks do nothing. The test should check several things. The count and the alive count after the merge should be right. The first and last spliced records should keep their addresses at the expected indices, including after a removal from the donor. The donor should be empty and still accept new records. An add on the receiving list should go into room the donor left behind.